Translating a status with nested error levels is slower than it needs to be. Each level that repeats a code asks the translator's script again for the same static description, even though the answer cannot change within one translation. The string and bracket scanning that finds the nested levels also walks the payload one character at a time. Within one translation, a code's static description in a given language should come from the script only once. Scanning should get faster without ever ending a string or value early on escaped quotes, backslashes or brackets.

Today `LuaXlator::getStaticDesc` always builds a `Call` and runs the script through `translate`, so every nested level that repeats a code pays for a full Lua round trip. The translation session already keeps a `SearchMemo` current on its thread for the duration of a call. It remembers unlisted directories, search outcomes, expanded paths and variables. Static descriptions are a natural fifth kind for it. The level-finding helpers have a separate cost: `skipString` steps byte by byte, checking for a backslash or a quote.

For the descriptions, I'll add a `kStatic` kind to the memo. Its key is the translator object pointer and the full language word, with the code in the entry's code slot. Keying only on the code would let a second translator's script be answered by the first one's text. Keying only on the low language byte would merge requests that differ in the bits above it. The script receives those bits as its third argument, so 0x101 and 1 must stay distinct. The result copy is currently inlined in `runTranslation`. I'll pull it out into a small `copyResult` so that a memo hit can hand back a fresh buffer through the caller's allocator. `Call` then needs a `resultLength`, so the text can be remembered with its exact length rather than re-measured. `getDynamicDesc` only needs the extra field initialised.

Edge cases. An empty description is a real answer. `copyResult` still allocates a one-byte buffer for it, so the result is non-null and gets remembered; a second request must not call the script again. A failing call, meaning a Lua error or a status error, must not be remembered: each attempt should reach the script again and report the failure. Outside any memo scope, nothing changes, and every call goes to the script. After the scope ends, the memo is gone and calls resume counting.

For scanning, I'll use a constexpr table of stop characters, one set for inside strings and one for between values. A helper then skips runs of unmarked bytes. The risk is at the edges of a run. An escape whose backslash falls at the end of one run and whose escaped character falls at the start of the next must still be handled as a pair. A bracket inside a string must never count as structure. The raw-text indentation loop in the session can also append whole lines found with `memchr` rather than single characters.

The tests pin both behaviours down. The first builds text from a tricky piece surrounded by padding. The piece is chosen from escaped quotes, escaped backslashes, closing and opening brackets, and a combined run. Only the position varies, across offsets 0 through 4, so the piece lands at each offset within a run. The text appears in an array, as an object key, and in two identical inner levels. `collectLevels` must still find exactly four levels, and `compareLevels` must report "2 ok": one decoding for the payload and one for the repeated inner text.

The second test replaces the script's `getStaticDesc` with one that counts calls. Code 13 raises an error, code 5 returns an empty string, and the rest echo code, language, the bits above the language byte and the call number. Within a scope, repeats return the earlier numbered text, and the counter reaches 7. Two failing calls each return null, report `zuapalerr_softwareFaultAPALInternalUseOnly` and raise the count to 9; that constant needs the status-codes header in the test. A second translator must get its own script's text, not the memo's. After the scope, the next call is #10.